The CSV pass-based composite and the in-memory composite each build the JSON "runoff" list themselves, with the same six fields per ratio. If one copy changes, the two can drift, and the same composite would then be described differently depending on how it was computed. Both forms should always write "runoff" identically, from one definition of that output.

Today JsonAlrededor, inside the anonymous namespace of the CSV composite code, loops over r.escorrentias. For each entry it pushes an object with lambda, q_mm, cn, cn_lambda, no_runoff and q_of_weighted_cn_mm. JsonCompuesto in the other composite path repeats that loop field for field. The duplication is the risk. I move the loop out of the anonymous namespace into a function of tarvel::cli that takes a vector of EscorrentiaCompuesta and returns the ordered_json array. I declare it in the header, which then needs vector and catchment/Compuesto.h. That header uses nlohmann::ordered_json in the declaration, and I still need to check that it gets the nlohmann header through cli/Comun.h or some other include. I also expect to give the shared function a short comment there. The alternative is a second private helper in each file, but that keeps two copies and leaves the drift in place.

JsonAlrededor keeps its early return for an empty list. It still takes storm_mm from the front element and still replaces the leading brace with a comma, so its output text should stay as before. JsonCompuesto also still returns early when the list is empty. A test should build the same composite both ways and check that the "runoff" arrays match exactly, including key order and the no_runoff flag.